The forward bend and pull-ups parameters have no upper limit today, so a value typed with a doubled digit, such as 1212, is stored without complaint, and the value grid's hint shows only "Целое число" with no range. Both should get plausible maximums: the forward bend from -30 to 50 and pull-ups from 0 to 100. The hint should then show the full range, and typos beyond it should be refused. A parameter with no maximum must still behave as it does now.

In fillWithoutValuesShowsMinimumAndHints, parameters 153 and 154 are my examples of a range open at the top. With nobody measured in the 2024 period, the grid shows their minimums of -30 and 0, and the hint is just "Целое число". Once vg_params gives these two a maxintvalue, that hint becomes "Целое число, в диапазоне от -30 до 50" and "от 0 до 100". The existing rows would then fail, and the open-topped path would have no coverage at all.

I don't want to lose that path, and I don't want to hunt for another parameter that happens to have no maximum, since one may not remain. So I add an openTop column. When it is set, the test runs an update that sets maxintvalue to null for that param on the fresh App, before goToPupil and FillParams. FillParams then reads the altered row. The old rows keep their expected hints with openTop true. Two new rows cover the same parameters with their real bounds and openTop false. The minimum-first display, including the negative -30, stays covered in both cases.

The bounds themselves have to go into the parameter data that the App starts from. Whether existing databases need a migration still needs a look. The value-table check in the data tests needs the same treatment. Its "open upper bound" row has to clear 153's maximum inside an execute block before inserting 9999. New rows there should show that 1212 is refused for both parameters, while 60 pull-ups and a 35 bend are accepted.